The interface-mode test in the Banks suite starts serial and CAT-serial source threads, then only clears the running flag and returns. Those threads can outlive the fixture and touch torn-down state. The test should wait for them to finish before cleanup.

In InterfaceModesSwitchSourcesAndTellTheBoard, switching interface modes starts the serial and CAT-serial source threads. At the end the test sets w->running to 0, and the comment says this lets the threads see their switches off and end. Nothing waits for that to happen, though. The test returns, the fixture tears down works and setup, and a source thread that is still running can read freed memory. That would make any failures flaky and order-dependent.

The fix is to keep clearing running and then join thrSer and thrCatSer through joinThread, which means including core/threads.h. Sleeping or polling would only make the race less likely. Joining removes it. I still need to check two things: whether joinThread handles a thread that has already exited or never started, and whether both handles are always valid after the mode switches. The test itself then enforces the teardown order, and it should end cleanly with no thread alive after the fixture goes away.